The device is created before the application knows where its log file goes, because the user data folder comes from the device's settings. Whatever the device logs while it starts never reaches the log file. Those first lines should land in the log once it is open, and the test harness should behave the same way.

Today runGuarded calls registerEngineParts, which makes the device, before GApplication::init runs openLog. Anything the device logs during creation goes out before a log file exists, so it is missing from the file. I can't move device creation after openLog, because the data folder comes from the device's settings. So I hold those lines with a LogMuteScope around registerEngineParts and collect them in an array of HeldLogLine. Then I give them to the application through setStartLines, and openLog writes them right after it opens the file and before init's own lines.

If registration fails, there is no application to hand the lines to. In that case I write them through getLogger() myself, before the "Failed to initialize game" line, so the reason is still visible. openLog has to write the held lines even when the data folder is empty. There is no file then, but the lines still belong on the console, so its early return has to give way to an else branch. GameHarness does the same thing around createDevice so the tests match the program. A test should pin down that a line logged during device creation shows up in the log, ahead of the application's first line.